Right now the DataFlash chip can only be checked from the hidden firmware-service tab. Operators also want that check on the "Текущее состояние" page, next to the equipment-link and relay-output groups, with a label that shows the result. The button and label should behave exactly like the ones on the firmware tab. Separately, the RF graph save should keep working now that the save-dialog helper has become a general file dialog.

The "Текущее состояние" page builds its right column from two grid groups, " Связь с оборудованием " and " Состояние релейных выходов ", followed by a stretch. It has no DataFlash presence control. The check itself belongs to the firmware service, which the reworked FirmwareTab now takes by reference. So I don't want StatusTabs to learn anything about FirmwareService. I'll only create a QPushButton (object name BitBtn3, autoDefault off so Enter can't trigger it) and a QLabel (Label74). I'll expose both through getters so FirmwareTab can take them in setStatePageControls and wire them the way it wires BitBtn56 and Label2. They go after a small spacing and before the stretch, with the button left-aligned. The label starts empty. FirmwareTab probably fills it and sets its accessible name when the check runs.

The dialog helper has been renamed, so StatusTabs has to include FileDialog.h and RF2Click has to call FileDialog::choose. The arguments stay the same: folder, the "*.grf" filter and the "grf" extension. Tests should check that BitBtn3 and Label74 can be found by object name on the page, that the getters return them, and that an RF save still produces a .grf path.